If the application is asked to quit while a shape is being dragged, the drag is not cancelled. It should be abandoned just as it is for Esc, a lost mouse grab or another window being activated, so that no half-finished drag lingers and the shape ends up unchanged.

The drag test already checks several interruptions: Esc, the grab being taken by Panel1, and another window being activated. Each one expects the drag to be dropped with no resulting change, expressed as false, none, none. A quit request is not in that list. The drag-handling code probably needs to watch application-wide events, maybe through an event filter, and treat QEvent::Quit as a cancel the same way it treats the other interruptions. That production change still needs a look in the shape or drag code, since it is not in this file.

For the test, I want to avoid really quitting the test application. I will send a QEvent::Quit to a throwaway QObject through QCoreApplication::sendEvent. A filter on the application still sees the event as it passes by, but the receiver ignores it, so the test keeps running. I will add a "quit requested" row using the same single move and expectations as the Esc row. That pins down that the drag is cancelled and the shape is left unchanged.